Scrolling or paging through a large spreadsheet grid is visibly sluggish, because every visible cell's text is laid out again each time the grid repaints. Cells should draw quickly and still look the same as they do now: per-cell background and foreground colours, the cell's font and alignment, right-elided text that doesn't fit, the selection highlight, and a dotted focus frame when single cells are selected. Separately, the caption in the top-left corner button comes out greyed because that button is disabled. It should be drawn in normal, active colours so it stays readable.

Right now the item delegate only customises editing. Painting falls through to QStyledItemDelegate, which asks the style to draw every cell. That path goes through initStyleOption and the style's full item layout, which measures and lays out each cell's text on every paint. With many visible cells and frequent repaints while paging, that cost is what makes scrolling feel slow. I'll override paint and read what I need straight from SpreadModel. The model uses 1-based coordinates, so the cell is index.column()+1, index.row()+1. I fetch BackColor, ForeColor and DisplayText, and take the font and alignment from the model's FontRole and TextAlignmentRole.

A lighter alternative is to keep calling the base paint and just trim initStyleOption, but the expensive part is the style's layout itself, so drawing by hand is what actually helps. The edge cases I need to cover: a selected cell fills with the Highlight brush and uses HighlightedText, ignoring the cell's own colours. A negative colour value means no colour is set, so I fall back to the palette's Text colour and leave the background alone. When no font is stored I reuse option.fontMetrics rather than building a new QFontMetrics. I elide only when horizontalAdvance exceeds the rect narrowed by 3 pixels on each side, so the common case skips elidedText. The focus frame is drawn only when selectionBehavior is SelectItems, because a row-selection focus rectangle on each cell would look wrong.

For the corner button in eventFilter, initFrom picks up the disabled widget's palette and state. I'll copy the grid's palette and set the current colour group to Active so the text isn't greyed.

Tests should check that a stored back/fore colour and font appear in the rendered cell, that selection overrides them, that long text gets elided, and that the corner caption is drawn in active colours.